Adding one message to a long chat currently rewrites that chat's entire message history in the store, which is slow and wasteful. New messages should be written on their own. Read back, the chat must come out whole and in order, and a deleted chat must leave no stray messages behind.

Right now ChatModel keeps its messages newest first in a plain std::vector<MsgInfo>. hasUnreadMsg and unreadCount scan that vector every time they are asked. toJson builds a JSON array, dumps it to text, and writeRow then pulls that text back out of the row JSON to bind it as the msgLists column. So any update to a chat, even one new message added to 500 old ones, re-serialises and rewrites the whole column. To write only what is new, the model has to be able to say which messages were added since the stored copy. That is why I'm switching the field to a MsgList type that supports pushFront, addedSince and unread. The unread queries then go through unread() instead of scanning.

The column text also has to be produced without going through the row JSON. I'm adding a static messagesText that both toJson and writeRow call. That keeps one canonical form, and after a read-back the stored text should equal messagesText of the messages. The database side needs a few pieces. It needs an update of the non-message columns that reports when no row exists. In that case the chat falls back to a full write. It also needs a separate table for appended messages, which is folded back into the row on read and cleared when the chat is deleted. Tests should check three things. After an append, the row text is unchanged and the appended rows number exactly two. After reopening, there are no appended rows and the text matches messagesText. Deleting a chat leaves no appended rows behind.